Opening a wallet reads whatever the path names, all of it and without any check. If the path names a FIFO, the open can hang waiting for a writer. If it names a device or a huge file, the program may read without end and run out of memory. The open should refuse anything that is not a regular file of sensible wallet size, promptly and with a clear error, before it reads the contents.

Today open_wallet_file opens the path with O_RDONLY | O_CLOEXEC. It then calls read_whole_file, which reserves st_size if fstat succeeds and appends 64 KiB chunks until EOF, with no upper bound. A FIFO blocks in open until a writer appears. A character device or an oversized file is read in full, and the open then holds the text, the decoded ciphertext, the plaintext and the records, about four times the file's size. The heaviest wallet the program is built for comes to about 50 MB, so I set a ceiling of 256 MiB, roughly five times that, and make it a header constant. I also split the reading into its own declared function, read_wallet_file, so the refusal is testable apart from decryption.

The function opens with O_NONBLOCK and O_NOCTTY so a FIFO or tty cannot stall or capture the process. It then runs fstat on the same handle, not the path, and refuses with Io anything that is not a regular file or that is already over the limit. A file can still grow between fstat and read, so the read loop itself stops with the same too-large error once the total passes the limit. A missing file must still give FileNotFound. Tests should cover each case: a FIFO with no writer returns an error at once, a directory is refused, a file one byte over the limit is refused, one exactly at the limit is accepted, and a missing path gives FileNotFound.